Calling SetBool on a key whose current value is a dictionary or array with entries should not quietly turn that container into a boolean. Today the nested entries become hidden and the saved file is one that other plist readers reject. The call should fail with the wrong-type result and leave the document untouched.

SetBool calls PrepareSet to find or create the value element for the key. It then renames that element to the plist tag for true or false and marks the document dirty. It never checks what the element already holds. If the key names a dict or array with entries, the rename keeps those children under a boolean tag. Our own lookups stop seeing them as entries, and other plist readers refuse the file. The fix is to return kWrongType before renaming when the element has a child element, so m_dirty stays unset and nothing changes. A tag-name check would also work, but checking for children is exactly what the rename would hide, and it stays short.

While I'm here I'm splitting FindEntry's walk into FindValue. It takes a starting path index and a starting dict, so later code can resolve the rest of a path from a nested dict instead of always from the root. FindEntry becomes a thin call from index 0 at RootDictionary(). The guards for a zero-length path and TooDeep keep their place at the top of the walk. I'm also adding FirstRootEntry for "first child of the root dict, or null", and ValidateDocument uses it. The header needs both declarations.

Tests should cover several cases:
- SetBool over a populated dict returns kWrongType, and the children are still readable afterwards.
- The same holds for a populated array.
- Overwriting an existing bool still succeeds.
- Existing FindEntry lookups behave as before.